When a question base file holds more lines after the questions its counts promise, loading and saving it drops those lines silently. A rewrite should keep them byte for byte, even though the game does not play them, so that editing a base never loses data.

Today ParseQuestionBase reads the header and the questions each level pool promises, then returns. Whatever the reader has not reached is thrown away. WriteBase then writes only the counted questions, so a load and save truncates the file. The base has no place to hold that tail, which causes the loss. I could reject such files, or try to parse the extra lines as questions. But the counts define what the game plays, and a user may have notes or spare questions there. So I keep the tail as opaque bytes: when the reader is not at its end, I slice the bytes from its position into a new member of QuestionBase, and WriteBase emits that member, unchanged, after the questions.

Clear has to reset the member too. Otherwise a failed reload could carry stale bytes into the next save. While in Clear I also assign each pool empty Items rather than calling clear, so the memory is released. The header comment on loading should mention that the extra lines are kept. Tests should check several things. A file with trailing lines must round-trip exactly. A file that ends right after its questions must round-trip with nothing appended. After Clear, no old tail may be written. I still need to check whether the reader's position is in bytes and how it treats a final line with no newline, since the slice depends on both.